Several source and test files have lines that run past the project's line-length limit, and some continuation arguments sit one column off their opening parenthesis. The wanted outcome is that these files match the project's formatting style, so a format check passes and future changes only show real edits.

In the Reports test, the ExportLayouts case compares ObservationsReport(output) with a three-element QStringList. That expectation is written as one long continuation line, and it overruns the column limit that the rest of the file keeps to. Nothing is wrong with what the test checks. The problem is layout only. The same kind of overrun shows up in the launcher header, in the QProcessLauncher::Start definition (its continuation parameters are one column off), and in the batch, run-driver and end-to-end tests.

I break the call the way the formatter would: the arguments go on their own lines after EXPECT_EQ(, and the string list stays whole rather than being split by hand. The strings themselves must not change, because the test asserts exact padding such as "   12.5000    80.0000". The VariablesReport and AlienationReport lines already fit, so I leave them alone. I don't need a new test. The existing assertions should pass unchanged, which shows that behaviour stays the same.